When the TV or radio window opens with no channel list on disk, the user is asked whether to download the list. While that question is still on screen, the list-version check can answer "no" and open a second prompt that offers a channel update on top of the first. The same prompt also appears when the list update window is already open. The offer should appear only when nothing is already asking about the lists or fetching them. Once that is over, it should come back as before.

Today vercanales_DocumentComplete stores the reply in list_check_reply. When the reply is "no", it always calls MsgBox to offer the channel update. It does not check whether the "Lista de canales" question from the list-presence check is currently in its modal loop, or whether the "actualizarcanale" form is already loaded. The modal MsgBox probably keeps processing events, so the browser completion can arrive in the middle of it, and the user ends up with two stacked questions about the same thing.

My fix is to give ListPresence a way to report that its question is up. offerDownload sets a flag around its MsgBox call, and listQuestionOpen() exposes that flag. A single flag is enough because everything runs on one user-interface thread. In the reply handler I return early when either the update form is loaded or that question is open. I'm not going to queue the offer for later: if the user is already deciding or downloading, the later reply repeats the same question, and the next "no" reply shows it anyway. I also clear the flag right after MsgBox returns, before the update window is shown, so its state doesn't depend on what the dialog answer leads to.

The test needs to pin down three things. First, a "no" reply delivered from the dialog's onShow callback, while checkListPresence's question is open, leaves only one shown dialog, the "Lista de canales" one. Second, a "no" while actualizarcanale is loaded shows nothing and leaves the player window loaded. Third, after unloading the update form, the next "no" shows the offer again. The startup test also needs a look, because a first run with the shipped lists must raise no list question.